The helpers that check file access lists (reading them through getfacl and telling whether a file has its own list) are private to this one test file. Other tests, probably those for the new edits kept beside the help text, need the same checks. The checks should be shared by all tests and behave exactly as they do now.

Right now the anonymous namespace of this test file defines three helpers. runAclTool runs a tool through QProcess and fails unless it ends normally with exit code 0, optionally returning its standard output. accessListOf calls getfacl with --omit-header, --absolute-names and --numeric, and gives "<getfacl failed>" when that fails. hasOwnAccessList asks lgetxattr for "system.posix_acl_access" on the encoded path. Copying these into a second test would let the copies drift apart. So I am moving them, together with the note about the Debian acl package, into a support header beside the fixtures and fuse-mount helpers, and including that header here. statOf and modeOf stay local.

The shared versions cannot sit in an anonymous namespace in the header. I need to make sure their names don't clash with anything in the tests that include it. I should also check whether this file still needs the QProcess and xattr includes once the helpers are gone. Their behaviour must not change, so the existing access-list tests here should pass unchanged and are enough to pin it down.